Combination records get their names from a private UTF-8 to UTF-16 converter in the profile store. That converter duplicates what the macro record already does for its own name, and it copies the first 30 UTF-16 units with no regard for character boundaries. A display name with a character outside the Basic Multilingual Plane near the 30th unit can therefore be stored with half a surrogate pair. Combination names should be written the same way as every other macro name: cut on a whole character and the rest of the field zeroed. They should still be able to fill all 30 units, where ordinary names stop at 29.

In `combinationRecord`, the display name goes through a local `toUtf16`, which turns malformed bytes into U+FFFD. A loop then writes `min(units.size(), kComboNameUnits)` units into `record.name` as little-endian byte pairs. The loop stops at exactly 30 units, wherever that falls. If unit 30 is the high half of a surrogate pair, only that half is written. The helper also does its own lead-byte and range checks, separate from the record's decoder, so the two can disagree on odd input. It likely mishandles `F4` sequences above U+10FFFF, and I should check that.

`MacroRecord::setNameUtf8` already does this properly. It zero-fills `name`, decodes the text, and stops before a code point whose one or two units would exceed the limit. The only problem is that its limit is fixed at `kMaxNameChars`, which its comment says is 29 units. Combination names need 30. I could keep the local helper and just fix the surrogate split, but then there would still be two decoders. Instead I'll give `setNameUtf8` a maximum-units argument that defaults to `kMaxNameChars`, so existing callers behave as before. Inside, I'll clamp the argument to `0..kNameBytes / 2` so a caller can never write past the field. Its header comment has to say the cap is 30, the whole field.

With the helper gone, `kComboNameUnits` becomes an `int` to match the parameter. The `std::min` on `size_t` goes too, and the record's source file needs `<algorithm>` for `std::clamp`. The string conversion no longer needs any code in this file beyond that single call.

Tests should cover these cases:
- An ASCII combination name longer than 30 characters stores exactly 30 units.
- A name whose 30th unit would be a high surrogate stops at 29 units, with the last slot zero.
- A short name leaves the tail of the field zeroed.
- Malformed UTF-8 in a display name round-trips through `nameUtf8` the same way it does for ordinary macro names.
- Ordinary macro names are still cut at 29 units.
- Negative and oversized limits are clamped.